The setup-contents test for rows without their own cabinet, the one that reuses the first earlier cabinet holding the same file name, does not follow the project's usual formatting. Several statements wrap awkwardly: the main cabinet's data-file rows, the expected cabinet sizes, and the list of refused row sets. Some lines run long, and some continuations hang very deep. Please rewrap these statements the way the rest of the code is laid out, so a formatting check stays clean and the test is easy to read next to the shared-cabinet work. Nothing the test checks should change.

The test builds two file cabinets, `a` and `b`, plus `otherA`, a separate cabinet that also holds an `a.exe`. It then writes a main cabinet whose data file lists six rows. Some rows carry a cabinet size and some carry 0, meaning "no cabinet of my own". The test reads the assembled setup back and checks three things: `CabinetRows` is {0, 1, 0, 3, 0, 1}, the offsets and sizes in `Layout` point each row at the cabinet it installs, and the third member is `a.exe` with length 3000. After that it loops over three row sets that must be refused, each paired with the complaint text it expects.

The logic is fine. Only the layout is off. The `main` initializer starts its `Cabinet({{kDataFileName, DataFileWith({{...` chain right after the `=`, so each following row hangs far to the right. The longest of them, the `two\\a.exe` row with `otherA.size()`, ends up very long. The `CabinetSizes` expectation splits its vector in the middle of the list. The second and third refused entries put three row pairs on one long line. This probably came from writing the test by hand before running the formatter over it. Other files in this area are changing at the same time: the end-to-end test that installs one stored file at several paths, the CLI listing, and the fuzzer's checks on shared cabinets. So this file should be left in the shape the formatter wants.

I will only rewrap. `main =` gets its own line, with the `Cabinet(...)` call indented under it so the rows stay aligned but much less deep. The `CabinetSizes` vector moves to a continuation line where it fits whole. The two long refused entries get one row pair per line, aligned under the opening brace. I could instead pull the row lists into named locals, or fence the block off from formatting. Either choice would make this test read differently from its neighbours, and fencing would just hide the problem, so plain rewrapping is the right fit.

The risk is small but real: a misplaced brace in these nested initializers could quietly change a row set or the pairing of rows with complaints. I will check every value afterwards. The six rows and their sizes, the expected vectors, the 3000u length, and all three complaint strings ("file 1 has no cabinet, and no earlier file's cabinet holds a.exe", and the c.txt and A.EXE ones for file 2) must come through exactly as they are now. The first refused entry already fits, so I leave it alone.

No new test is needed, since behaviour does not change. The existing test should still pass with the same expectations, and the formatter should report nothing more for this file. If it still asks for changes, I will take its layout rather than argue with it.